The sound tests read mixed levels out of the fake audio device's software mixer. That ties them to sample values, play positions and frame counts that the game code never sees. Make the fake device record only what the game asks of it: which wave each channel holds, how many samples, how often it is started, and whether it plays and loops.

Today FakeAudioDevice copies every sample into each Channel and keeps a position. Play and Stop rewind that position, and Render walks the playing channels, adds each sample minus 128, and wraps or stops at the end depending on loop. The sound tests use this through a LevelAfter helper. They check restarts, mixes and looping by matching summed levels such as 100, 40 and -60. That checks my fake mixer more than it checks ZSoundList. I plan to drop Render and the stored samples. Each channel will keep its waveId, its sample count and a plays counter that Play increments. DestroyChannel will then zero the size instead of clearing a vector. Without a position, Stop only clears playing and logs the stop.

The header and the sound tests have to change together. The tests will use a helper that lists each channel's wave, size, starts, playing and loop flags. A test should pin down that the second copy of 180 is never started, and that only loop flag 1 sets loop. It should also check that Stop and StopAll clear playing, and that unknown or empty sounds add nothing to played. The "a stop rewinds" check goes, because nothing models a position anymore. Whatever else still calls Render needs to be updated too, probably the copies test.